The main window's normal position and size are stored in the layout file and put back on the next start, but the rectangle mixes the frame's top-left corner with the client area's size. Saving and restoring should use one consistent rectangle, so the window comes back where it was.

At the moment the layout file saves NormalBounds, or FramePlacement() when NormalBounds is not valid. FramePlacement() pairs pos(), which is the frame's corner, with size(), which is the client's size. Restore hands that rectangle to Place, which resizes and then moves the frame. How the frame offset relates to the client area depends on the window manager and on whether the window is already mapped. A round trip through the layout can therefore probably shift the window by the title-bar height. I would rather keep the client rectangle throughout: geometry() when saving and setGeometry() when restoring. The main form's resizeEvent, moveEvent and first-start placement should switch to geometry() too, and Place and FramePlacement can go.

Place used to update NormalBounds. After setGeometry in Restore, I have to set NormalBounds = geometry() myself, before showMaximized or showMinimized for record.State 2 or 1, so the normal rectangle is captured first. PlacementWithin still clamps the record to the screen's availableGeometry, or to a 1920×1080 fallback when there is no screen. A test should pin down that saving and then restoring a normal window gives back the same geometry(), and that a maximised record still keeps the normal bounds.